When a modal dialog is handled through a plain Form pointer or reference, its caption, position, size and visibility calls reach the base Form's window instead of the dialog's own. Code that treats forms generically then reads and changes the wrong window. Those calls should act on the dialog's real window whatever type the caller holds.

Right now DialogForm redeclares SetCaption, Caption, Left, Top, Width, Height, SetLeft, SetTop, SetWidth, SetHeight and Visible. These members are non-virtual in Form, so the dialog's versions only hide the base ones. Calling them through a Form& binds statically to Form's implementations, which act on the window the base class owns. The dialog manages a window of another kind, so its caption, geometry and visibility go out of sync, and on that path the size constraints in its SetWidth and SetHeight never run. The fix is to make those accessors virtual in Form, with a comment saying why, and to mark the DialogForm declarations override so the compiler checks that the signatures match.

Making Form a template or adding a separate window interface would change far more than dynamic dispatch on the existing methods. Members DialogForm does not redeclare, such as ClientRect and SetVisible, stay non-virtual. ClientRect, and any other Form method that calls Width or Height internally, will now reach the dialog's values, which is probably the intent but still needs a look. Other subclasses of Form that already shadow these names would now override them and should be checked. A test should hold a DialogForm through a Form&, set the caption and size, and confirm that the dialog's own window and its constraints reflect the change.